Receiving a firmware upgrade over TCP spends a lot of time copying bytes. Each upgrade chunk can be up to 64 KiB. Today it is read into a temporary buffer, copied into the stream decoder's buffer, and then copied again into a newly allocated frame before anyone looks at it. The read loop also waits on the socket before every read, even when data has already arrived. I want received bytes to land directly in the decoder and frames to be readable where they lie. Existing callers that want an owned frame must keep working unchanged.

Right now the read path works like this. `readFrame` polls the socket and then `recv`s into a 16384-byte stack buffer. It hands that buffer to `FrameReader::feed`, which appends it to `buf_` with `insert`. `next(Frame&)` then `assign`s the payload into the caller's `Frame`. So every payload byte is copied at least twice after the kernel copy. `feed` also keeps memory bounded by erasing the consumed front of `buf_` once `pos_` passes 65536 and covers more than half the buffer. That erase slides whatever unread bytes remain, which can be most of a chunk. On top of that, `poll` runs before every `recv`, so a frame that is already queued still costs two system calls per read.

I want the reader to own the receive buffer and lend out a pointer into it. `buf_` becomes plain storage. I'll track the unread range with `pos_` and a new `end_`, so consumed bytes can be dropped by moving indices rather than shrinking the vector. The old clear-when-empty and erase-when-large logic moves into a `compact()` that resets both indices when everything is read, and otherwise uses `memmove` once `pos_` passes 65536 and is more than half of `end_`. `feed` stays for existing callers: it compacts, grows `buf_` if needed, and copies in. The new path is `space(room)` followed by `commit(n)`, so `recv` can write straight into `buf_`.

I considered keeping `feed` and only removing the payload copy. That still leaves the stack-buffer copy, so it is only half a fix. The subtle part is the size `space` hands out. If I allowed a full 16 KiB read every time, the tail of one chunk and the start of the next could share a read. Compaction would then slide most of a chunk around. So once a header decodes, I cap `room` at the bytes still missing from that frame plus one header. After the frame is consumed, at most a header's worth is left over to move, and chunk data never gets shifted. The header comment should say this intent. When no header decodes yet, or the reader has failed, `room` stays as asked, clamped to at least 1.

For output, a `FrameView` holds the header, a pointer and a length. It is valid only until the next `feed`, `space` or `next`, because any of those may compact or resize the buffer, and the header comment must say so. `copy()` turns it into an owned `Frame`. `next(Frame&)` becomes a wrapper over `next(FrameView&)`. `decodeUpgradeData` gets a `FrameView` overload that does the real work, and the `Frame` overload wraps its vector into a view. Callers that don't care keep compiling.

Some edge cases need care. `commit` does nothing after a failure and clamps `end_` to `buf_.size()`, so an overlong `n` can't push `end_` past the storage. On a decode error I clear `buf_` and reset both indices. `buffered()` becomes `end_ - pos_`. In `readFrame` I change the order to try `recv` with `MSG_DONTWAIT` first and only poll on `EAGAIN`/`EWOULDBLOCK`. `EINTR` retries, and other errors or a zero read mean the peer closed. Because the loop can now spin on reads without polling, I also return `Timeout` when `remainingMs` is 0 before calling `poll`. Other users of `FrameReader` probably still call `feed` and are fine, but they are worth a look to see whether any should move to the view.

For tests, I'll add a `receiveAll` helper next to `readAll`. It drives the reader through `space`/`commit` with at most `step` bytes per round, the same steps as now (1, 7, 24, 4096, the whole stream), and collects frames with `copy()`. The round-trip test runs both helpers over the same four-frame stream. It checks the JSON set, the upgrade chunk's offset and bytes, the progress value and the result status, and that the stream ends `Incomplete`. That pins down the capped room, the commit bookkeeping and compaction across frame boundaries.